The test that a named pipe reads as "<NoFile>" without blocking is weaker than it looks. Both reading operations share one pipe, and the Base64 check reads a target that an earlier read may already have set to "<NoFile>". A Base64 path that never writes could still pass. Each reading operation should be checked on its own pipe, and must be seen to write its result and return promptly.

Today the test plants a single fifo, "pipe.txt". It calls Read on it, then runs Base64Op on the same name and checks that StrTarget holds "<NoFile>". It checks the elapsed time once over both steps, and ReaderWasStuck once at the end. The Read helper probably leaves "<NoFile>" in StrTarget itself. If so, the Base64 assertion would still hold even if Base64Op returned early and wrote nothing. Sharing the pipe also means the second operation meets a fifo the first has already touched. A failure, or a slow step, can't be pinned to one operation, because the 400 ms limit and the stuck check cover both at once.

I'll drive both through RunOnText with a small table of operation and file name, ReadOp on "read.txt" and Base64Op on "base64.txt". Each gets its own PlantedFifo. Before each run I set StrTarget to "unchanged", so "<NoFile>" can only come from that operation. The 400 ms limit and ReaderWasStuck then apply to each case separately, and a scoped trace names the failing case. Calling each operation through RunOnText also keeps the two paths symmetric. I'd rather do this than add a second helper for Read.